Code that deletes items or offers a Links command now calls into the item link table and the Links dialog, but this build defines neither, so it fails to link. It should build and run: removing links reports none removed, saving link info does nothing, and the dialog does not appear.

This file already gives harmless default bodies for pieces that are not written yet. ChooseItemDlg and ShowAssocItemsDlg both return -1, and NewCtsInPrj, NewTskInPrj and NewApptInPrj are empty. I'll follow the same pattern. RemoveItemLinks(LONG) returns 0, meaning no links were removed. SaveLinkInfoFile() is empty. ShowLinksDlg(HWND) does nothing. Each block includes its header, projects/item_links.h and projects/links_dlg.h, so the signatures are checked against the declarations. Writing the real link table now would be far larger than unblocking the build.

I still need to check the callers. Any code that reads RemoveItemLinks' result should treat 0 as nothing to do, and nothing should expect the Links dialog to change state. While I'm here, I'll drop the stale section comment about the project tree's toolkit actions, because nothing sits under it. A test should pin down two things. Deleting an item still succeeds when zero links are removed. Invoking the Links command leaves the main window unchanged and shows no dialog.